A dynamic recordset breaks once it joins more than one other table. After the first join, a later join that names the set's own table, or a table that is already joined, lists that table a second time in the FROM clause. The query then fails or returns wrong rows. I want chained joins to work whichever side names the set's own table or an already joined one, with each table listed exactly once and the set's own table first.

CDynamicRecordset keeps its tables as a single string, m_tables, which starts as the set's own table. SetupJoin appends ", table" for table1 and for table2 unless that table matches m_tables case-insensitively. GetDefaultSQL returns the string as is. The check only works while the string holds one name. After the first join it reads something like "MOX_RECIPIENT, MOX_RECIPIENTADDRESS", so no single name ever equals it. Every later join therefore adds both tables again, including the set's own table and tables joined before, and the FROM list ends up with duplicates.

Comparing against the whole string is the real fault. I could switch to a substring search, but MOX_RECIPIENT is a prefix of MOX_RECIPIENTADDRESS, so a plain search would wrongly count a table as present. Splitting the string on every call would also work, but it is clumsy. Instead I'll store the tables as a vector of names with the set's own table first. SetupJoin will push table1 and then table2 only if no stored name matches with EqualsNoCase. GetDefaultSQL will build the comma-separated list. Order of first appearance is kept, and matching stays case-insensitive as before. The constructor still validates its table, and SetupJoin still validates both qualified columns. I also need to change the member's type in the header and update the SetupJoin comment to say that either table may be the set's own or one joined before.

A test should chain two joins where the second join reuses a table already listed, and check that the query runs and returns the expected rows without duplicates. It should also cover a reversed join that names the set's own table as table2. The existing recipient/address join test should keep passing.